When the compass diagnosis offers a baud-rate adjustment and the user says yes, the diagnosis does not return until the search is over. During those seconds it runs a private event loop, so other queued work runs inside the diagnosis. If a handler stops or destroys the compass meanwhile, the diagnosis then carries on against a stopped or deleted object. The diagnosis should return at once and let the search finish in the background. Its conclusion should arrive later through the application's own event loop, and callers need a way to learn when the diagnosis is over. Destroying the compass should silently drop a pending conclusion.

Today `Diagnose` handles the baud-rate branch itself. After the Yes answer it calls `SearchBaudRateInBackground`, which puts `SearchBaudRate(protocol)` on a `QThread`, spins a local `QEventLoop` until `finished`, waits and deletes the thread; `Diagnose` then shows the "Baud Rate adjustment complete" message. That keeps the window responsive, but any posted event can run inside `Diagnose`, including a `Stop` or the compass's destruction. `Stop` already interrupts the protocol and waits for the thread. Even so, control then comes back into `SearchBaudRateInBackground` and `Diagnose`, which touch `m_search` and show a prompt on an object that may no longer exist.

The nested loop is the cause, so I remove it rather than guard around it. I split `Diagnose` in two. `ExplainStatus` keeps all the message logic and returns true only when the user accepts the adjustment. `Diagnose` starts the search when that returns true and no search is already running. In every other case it calls a `done` callback immediately, including the case of a second click while a search is in progress. The callback is the new contract: the diagnosis is over when `done` runs. It may run synchronously or later, so callers of `Diagnose` elsewhere have to be updated and still need a look.

`StartBaudRateSearch` creates the thread and connects `finished` to `FinishBaudRateSearch`, queued. The connection uses a member QObject, `m_searchEnd`, as its context rather than a lambda with no receiver. Because of that, destroying the compass destroys the context, and Qt drops the pending call instead of running it on freed memory. `FinishBaudRateSearch` waits, deletes and clears `m_search`, shows the completion message and calls `done`. The thread lambda no longer needs `this`; it only passes `protocol` to `SearchBaudRate`, which I take to be callable that way. Without a `QCoreApplication` there is no loop to come back to, so that path starts the thread, waits and finishes synchronously.

Stopping needs care. The interrupt-and-wait moves into `InterruptBaudRateSearch`, and `Stop` uses it. After a `Stop`, `m_search` is finished but not yet deleted. Its queued end still arrives, and I let it report completion and call `done`, because the user did ask for the adjustment. `Start` has a path that shuts down an `m_hmr` left over from a failed start. It must interrupt a running search first, since the thread holds a raw pointer to that protocol. The destructor calls `Stop` and then deletes `m_search` itself, because the finishing call that would have deleted it will never come. That deletion happens in the destructor body, before `m_searchEnd` is destroyed with the members. `QEventLoop` is no longer needed.

One edge remains. `InterruptBaudRateSearch` only acts when both `m_search` and `m_hmr` exist, matching what `Stop` did before. A second `Diagnose` while `m_search` is still set does nothing except call its `done`, whether the thread is running or finished but not yet reaped.

Tests should pin down the following. `Diagnose` returns before the search ends, with only the question prompt shown and `done` not yet called. A handler queued before the call runs afterwards from the caller's loop, not inside `Diagnose`. `done` fires once the loop is pumped, preceded by the completion message and the reprogrammed baud rate. A second click during the search completes immediately without prompting. `Stop` mid-search still ends with the completion message and `done`. Destroying the compass mid-search shows nothing and never calls `done`. The existing framing-error test has to pump the loop until `done` as well.